When one web order confirmation fails in the database because of its own values, such as a bad value or a constraint violation, the whole update is treated as a failure. Such entries should be rejected and reported on their own while the rest still apply. Connection-level and other failures must still stop the run.

The confirmation update is moving toward returning a list of rejected entries instead of failing the whole file. It needs a way to tell whether a database error points at the row's data or at something wider. I am keying this on the dialect and the native error number that throwDatabaseError already carries. For PostgreSQL, the native number packs the SQLSTATE six bits per character, so the low twelve bits give the class. Only class 22 (data exception) and class 23 (integrity constraint violation) count. For SQLite, I mask to the low byte so extended codes fall back to their primary code, and accept 18, 19 and 20 (too big, constraint, mismatch). Any other dialect returns false, so its errors stay fatal, which is the cautious default.

The dialect strings must match exactly, "postgresql" and "sqlite". What the connection reports still needs a look. Tests should cover several cases. In PostgreSQL, classes 22 and 23 should be true and a class such as 08 false. In SQLite, an extended constraint code should be true and a busy or I/O code false. An unknown dialect should be false.